The benchmark that compares a provisioning run's median time against the time it is forced to spend now undercounts the board's share. The simulated board repeats the EEPROM write for the LF of the CR LF it receives, and the run waits for that repeat to finish before it shows the power-cycle box. The mandated total ignores this: it still adds the power-cycle delay on top as if it ran alone. So excess_pct blames the run for time that belongs to the board. The mandated figure and the header explanation should account for the repeated write and the power-cycle delay correctly.

Today the board's mandated time is the transfer, plus two EEPROM durations (the write and the save), the power-cycle delay, the power-off time, two countdown steps and two Linux boots. That was right while the board wrote the EEPROM once. Now the board writes it a second time for the LF. The run holds the power-cycle box until that second write ends. Meanwhile the board's own power-cycle delay starts at the end of the first write. In this setup the operator does not switch the board off; the board does it itself after that delay.

So the two spans overlap. After the first write, the board is busy for whichever is longer: the repeated write or the power-cycle delay. Adding both would overstate the mandated time. Leaving the repeat out, as now, understates it whenever the write is longer than the delay. The board time therefore becomes kTftpMs + kEepromMs + std::max(kEepromMs, kPowerCycleMs) + kEepromMs for the save, and then power-off, the two countdown steps and the two boots as before. The loader and run-pause terms do not change. I should check that the file already pulls in <algorithm> for std::max; it probably only gets it by accident today.

The header comment has to say the same thing as the new formula. It should state that the repetition counts as board time, that it is measured from the end of the first write together with the power-cycle delay, and that the board powers itself off. Otherwise the printed mandated_ms is unexplained. The per-run line that prints board_ms keeps its form. A check should cover both orderings. With the default eeprom-ms of 300 below a power-cycle delay of 3000, the delay should dominate. With an EEPROM duration above the delay, the repeat should dominate. In both cases excess_pct should stay small and must not go negative.